When a kind answers status from a command, getStatus on the scripting servant asks the interpreter while it already holds the serialising lock, so the command's lock-free preliminary work runs under the lock and the lock is entered twice. The solver unit's state flags also live in the scripting servant, so every broadcast handler and liveness check has to reach through that servant to write them. The flags should belong to the kind's root object, and getStatus should send its command the normal way without nesting the lock.

Today getStatus takes SerialCall and then, when texts_.statusFromCommand is set, calls owner_->runCommand("aaS.get_status"). For a SolverKind that is run(), which calls beforeCommand() and then takes SerialCall itself for interpret(). So the lock is taken a second time inside the first, and beforeCommand(), which is meant to run in the caller's thread outside the lock, runs under it. If SerialCall does not allow re-entry, this probably hangs. The flag map, stateFlags_, is also a member of CInstantScripting, which makes the servant the owner of state that the kind's broadcasts and liveness checks write.

I will move the map to SolverKind and expose it through a pure virtual on SolverKindOwner, so the servant and the kinds share one map. getStatus will run the command before it takes SerialCall, then take the lock to clear the flags, set one flag per word of the answer, and list the true entries. run() returns "" for a null answer, and the call is skipped entirely when statusFromCommand is false. Another call may get in between run() and the lock. That is acceptable, because the clear and refill happen together under the lock. While I am here, I will fold the public helpers isInternalCommand, runInternalCommand and ownerIor() into executeToString, since nothing else should call them. The servant still caches ownerIor_ lazily.

Every SolverKindOwner now needs the new override, including the FakeOwner in tests. The writers that currently go through scriptingServant()->stateFlags() still need a look and probably need to switch to the owner's map. Tests should pin down four things: getStatus sends "aaS.get_status" exactly once and lists only the flags set to true; an unknown internal command raises EScriptGenericError; an ownerIorCommands entry answers the owner's IOR; and the tick command still goes to runCommand.